Classmates found on the network never reach the recipient picker. When a non-room service appears or disappears, or discovery becomes available or unavailable, the classmate list goes stale. Choosing an entry in the recipient combo also does nothing special. Users need an up-to-date list of classmates they can actually select and message.

Right now EventDispatcher::OnServiceFound and OnServiceGone only call RoomsChanged and RoomsFoundChanged when kind is ServiceKind::kRoom. Any other kind, which is where announced classmates come in, gets no view refresh inside the Deliver callback. OnDiscoveryAvailable updates the availability flag and the rooms view but not classmates. OnListIndexChosen special-cases ListRooms and otherwise just sets the index on the box, so Combo2 (the recipient box) gets no real selection handling. I'll add a RefreshClassmates call in the non-room branch of found/gone and in the discovery-available path. Rebuilding from current state on every event is simpler than patching entries one by one, and it handles the gone case for free. I'll also route Combo2 choices to ChooseRecipientEntry. That way a picked classmate maps to a recipient rather than a bare index.

Both new helpers still need writing, and the recipient box must still hold the server participants set by SetParticipants. Tests should use AnnouncedClassmate (default port 3030) to check a few things. An announced classmate should appear in Combo2, and should disappear when its service goes. Discovery becoming unavailable should refresh the list. Choosing that entry should select the classmate while participant entries keep working.